In the "add entry" window (opened from the add-payable command), pressing Enter in a field does not reliably move on to the next field. People typing an entry expect Enter to move through the fields in the form's order, as Tab does: origin, document, date, description, type, product, and currency, value, due date, info, status, then the insert button. The product list should keep Enter for itself. Enter must not put a newline into the info text or change the value field. This matters for fast keyboard-only entry.

The form has combo boxes (cboorigem, txtdescricao, cbotipo, cboproduto, cbomoeda, cboestatus), line edits (txtdocumento, txtvalor), date boxes (txtdata, txtvencimento), a multi-line txtinfo and the cmdinserir button. Enter does not currently follow that field order. It probably stays in the field or goes to a default button, and in txtinfo it would add a newline. I want Enter in each field to move focus to the next field in the form's visual order, which is not necessarily Qt's tab chain. The exception is cboproduto, which needs Enter for its own handling, so focus stays there. The last field, cboestatus, should hand focus to cmdinserir so a final Enter is close to inserting.

There are a few edge cases. The focused widget inside a DateBox is its inner editor, not the DateBox, so whatever decides "next" has to treat the child as its DateBox. A date box also takes the window off the top and shows it again. On the offscreen platform this leaves the window inactive, and focusWidget is then unreliable. In txtinfo, Enter has to be consumed before the text edit inserts a newline. In txtvalor, moving on must leave the formatted value as "0,00" and not re-parse or clear it. I still need to check how the key handling reaches each widget type, whether through an event filter on the form or through per-widget handling.

The test opens the window and forces it active through a helper. That helper activates a throwaway widget and then the form again, and fails if activation does not come back. A second helper presses Return on the focused widget, reactivates the window, and reports the focused field's objectName, mapping DateBox children to the DateBox. Starting at cboorigem, six presses must give txtdocumento, txtdata, txtdescricao, cbotipo, cboproduto, cboproduto. Starting at cbomoeda, five presses must reach cmdinserir. The test also checks that txtinfo is still empty and txtvalor still reads "0,00".